The row-editing glue in the admin form's backup-time and mail-recipient grids depends on an app-level helper header and an app-specific check-result type. Other forms are moving away from both, so this form is now the odd one out and keeps those helpers alive. I want it to use the shared grid-editing and outcome facilities that the data layer and UI now provide, with no app-level helper include. The behaviour must stay the same. Edits save, refusals are reported against the offending field, and a newly inserted row receives its generated M_ID.

Today both row writers in the MudyFrm constructor follow the same pattern. They pull the existing key from the row's previous state with the free function rowKey and call AdminLists to save, getting a CheckResult back. On failure, or when a key already existed (an update), they convert that result with editResult. For a fresh insert they return an ok result whose row has M_ID filled in through the free function withValue. All three helpers come from app/grid_editing.h. AdminLists now returns core::Outcome from saveBackupTime and saveMailRecipient, so CheckResult no longer fits here.

I am moving the writers onto the shared API. The key comes from the edit itself through edit.key, the outcome converts through ui::EditResult::of, and the row update goes through edit.after.withValue. Those operations belong with RowEdit, Row and EditResult, not in an app header every form has to include. Keeping local adapters would only preserve the duplication I am trying to drop. Once both writers use the new calls, the grid_editing include goes away.

The form also sets its object name to "mudy_frm" itself. Other forms are dropping that call too, alongside a window registry. Probably the name is now assigned centrally when the form is registered or opened. I still need to check that whatever looks the form up by that name gets it from the registry, or the removal would break the lookup.

The control flow has to stay exactly as it is. A refused outcome must return immediately, carrying its message and field, for example "saat" when the time is too long. An update with an existing key returns the outcome without touching the row. Only an ok insert writes newId back into M_ID, and newId is only meaningful in that case. Tests should pin four things in both grids:
- inserting a row yields the generated M_ID in the returned row;
- an update leaves the row as edited;
- an over-length value is refused and names its field;
- the form is still reachable under its expected object name.